The report and dashboard tests fill their database with a month of business partly through store operations called straight from the test centre: enrolments, payments, voids, refunds, adjustments, payouts and people. Those paths skip the commands the app actually runs, so the reports are checked against data the real bridge never writes. Even the first enrolment needs a hand-made manager approval for its discount. Now that those commands exist, the fixture should drive them the way a client does, and the reports must still agree with the ledger. These test files should also follow the project's formatting.

Today the month-of-business fixture enrols Ahmad with a fixed 30000 discount, reason "أخ", one book fee item and a 100000 cash first payment. It first records a manager approval for "discount.grant" through a helper on the centre, then passes the approval id into enroll. It reads the receipt id out of the optional result's payment, if there is one. That dance exists only because the centre calls the store enrolment operation directly, and that operation takes an approval id and returns a record. The same holds for instructors, payments, voids, refunds, adjustments and payouts, which the support header pulls in through a row of store headers.

I want the centre to go through the commands for all of those. Only class groups and fee items, whose commands are not built yet, should stay on the store-operation route inside one journaled write transaction. Once enrolment runs as the enrolment command, the centre no longer needs to hand-build an approval. The approval helper and the store includes for approval, credit refunds, earning adjustments, instructors, payments, payouts and receipt voids can go, replaced by the enrolment command records header. The instructor helper becomes a call to "instructor_save" with the pay rule in its input.

That changes what enroll gives back. Rather than keep an optional record in the test and dig the receipt out at every call site, I will probably have the centre's enroll return the first receipt id directly, as a string, and empty when there is no first payment. The month fixture then just assigns first_receipt from it. The alternative of keeping a record type in the test would leak the command's reply shape into every report test. Those tests only care about the receipt they later void or check.

The discount row in the discounts report still has to come out the same. That means approved_by and requested_by "مدير المركز", date 2025-03-01, gross 300000, discount 30000, net 270000, reason "أخ" and student "أحمد علي". The test keeps asserting that whole row. If the command path records the approval differently when the manager grants their own discount, this assertion is where it shows. I need to check that the enrolment command fills both names from the signed-in manager. The rest of the ledger agreement checks, cash close preview, refunds, unpaid months and profit by group, stay as they are. They now become a real test of the commands writing rows the reports read.

Alongside this, several lines in the report tests, the home tests, the home command and the centre header run past the column limit or are wrapped differently from the formatter's style. I will reflow them, including the long Arabic note strings, the Json literals split one key per line, the report_kinds loop body and the list of undecodable bridge payloads. In the home command the store/home.h include moves to the top as the file's own header, and home_commands becomes a one-liner. None of that changes behaviour. It keeps future formatting runs from producing noise.

What the tests must pin down afterwards is that every report still balances against the ledger with data written by commands. The discount row should carry the manager as approver without any approval set up by the test. The voided receipt and the first receipt should still resolve to real payment ids. The permission-ordering and bridge-decoding tests should pass unchanged.